The picture that `fit --plot` and `check --plot` write has two problems. First, observations of weight 0 are drawn like every other point and get residuals, even though the fit never used them. The title also gives only n, so a reader can't tell that some points were left out. Second, under `check` the dashed comparison curve comes from the legacy run's internal coefficients, not from the numbers the result file actually prints. A reader who reads those printed coefficients back may therefore see a different curve than the picture shows. The picture should show weight-0 points as unused, say in the title how many there are, and draw the curve of the coefficients as printed in the result file.

Today draw_fit copies x and y into the plot request. It titles the plot "degree d, n = N, R² = …" and, when legacy_coefficients is set, adds a dashed "legacy run" curve evaluated by a local power_series Horner helper in double. Nothing tells the renderer which observations had weight 0. So measure_plot computes a residual for every finite point, including ones the fit ignored, and those residuals can stretch the residual axis. For the title I'll use fit.zero_weight_count: when it is nonzero, " (and k of weight 0, not used)" goes after n, and the title is unchanged otherwise. For the points, I'll fill request.not_fitted with weight == 0.0 for each entry of data.w. The renderer then skips their residuals and, going by the header comment, draws them hollow. When w is empty, not_fitted stays empty, and the renderer's i < not_fitted.size() guard treats every point as fitted. That covers unweighted fits.

For the comparison curve, the point of check is what a caller gets back from the result file. The legacy B array in full precision is not that. So the extras field becomes printed_coefficients, run_check fills it from report.curve->printed_coefficients when a curve exists, and the label becomes "result file". I'll evaluate it with printed_curve_value from a shared printed_curve header instead of keeping a private power_series. That way the picture and whatever the report uses evaluate the curve the same way, and I drop the duplicated helper. Probably that function needs to handle values that don't round-trip nicely, which is another reason not to reimplement it here. The header comment on PictureExtras should describe the new meaning.

Tests should pin down these cases. The title with zero, one and several weight-0 observations. Residuals absent for weight-0 points. An unweighted fit drawing as before. A check picture whose dashed curve follows the printed coefficients and carries the label "result file", with the accurate curve then labelled "accurate fit". No dashed curve when report.curve is empty.